The ring-map test builds its 4×1 profile image with a loop and a conditional insert. That makes the red/green split hard to check against the comment, and the mixed-type braced insert is fragile across compilers. The profile data should be stated plainly, with the same pixels.

In RingMapKeepsTheKeyCornerAndPlacesTheProfileByRadius, the profile is four pixels wide and one high. The comment says the inner half is red and the outer half is green. The loop appends three bytes per pixel through vector insert with a braced list. That list mixes two uint8_t casts with a plain int 0 and relies on a ternary on i < 2. It produces 200,0,0 for the first two pixels and 0,200,0 for the last two. You only see that by working the loop through in your head. The braced insert with mixed element types is also the kind of thing that probably draws conversion warnings or overload trouble on some toolchains.

I'll assign profile.rgb directly from a twelve-byte literal with exactly those values: two red pixels, then two green. Width and height stay 4 and 1, and nothing else in the test moves. The bytes must match what the loop produced, or the later radius checks would change meaning. I'll count that there are 12 entries, which is width × height × 3. Writing a loop with push_back would still hide the layout, so a literal reads best for such a tiny image.